When the host sends large blocks, the compressor's processing loop handles up to the full prepared block size in one pass. The oversampled signal, levels and gains for that much audio don't fit in the CPU's first-level cache, which costs performance. Long blocks should be processed efficiently without changing the audio result.

Right now process walks the host buffer in chunks of maxBlockSize, which defaults to 512 and is probably set from the host at prepare time. Each chunk is oversampled 2x, and the code then makes several passes over it, over the levels and then the gains. With a big maxBlockSize these working arrays are large enough to push each other out of the L1 cache between passes. I'll add a fixed per-pass length, workingBlockSize, as a constant of 256 host samples in the processor class. The loop steps by the smaller of that and maxBlockSize.

Taking the minimum keeps the existing guarantee that no piece is longer than what the oversampler and dry/wet mixer were prepared for. Splitting is only correct if every stage carries its state across calls. The loop already splits at maxBlockSize, so this should hold, but smoothing and the dry delay still need a look. A test should check that output stays sample-identical for host blocks shorter than, equal to and longer than 256, including lengths that aren't a multiple of it.